Today the settings value editor's "..." button has no file chooser behind it. Users on the device must type full paths, such as the executable or the icon for an app entry, by hand. We want a "Select File" chooser that works like the device's own. It should list a folder's entries with name, type, size and date columns and filter them by type. It should move between folders through a path combo and a "Path" soft-key menu, and end with Select or Cancel. It also needs a folder-picking title and localized texts.

This header holds the resource IDs the code and the resource script share. The comment beside each string constant names the ID of its other-language twin. The chooser needs a dialog template and a soft-key bar, in its own and an English form. It also needs controls for the list, the name field, the type and path combos with their labels, and Select and View. The texts are the title, the directory title, the column heads, "All" and a no-file-selected message. I put IDs in the same block with the same twin comments, so each text and its translation stay paired by the same rule as the existing entries. The "Path" menu is built at run time from the current folder's ancestors. So I reserve one base command ID, and each entry's position in the menu is added to it. That avoids a fixed ID per level.

The numbers must not collide with other IDs already in this header or the resource script. That still needs a check, especially 156, 440–463, and 501/502. The resource script needs the template, the menus and the strings. The value editor's browse button has to open the chooser. Tests should pick a file by selecting it and pressing Select, and check the path written back and the name derived from it. They should check that Cancel leaves the value untouched, and that the type combo offers the expected filters.